The ScriptedSession test in the Replies suite can produce a different transcript depending on the compiler. The two requests sent to the same custom module should always be exchanged in a fixed order: serial number first, then self-test. The expected output then stays stable on every toolchain.

The test builds its transcript by appending Exchange results to `made`. For the custom module, one statement joins two Exchange calls with `+`. C++ does not fix which operand of `+` is evaluated first. The strings still join in source order, but the calls themselves may run in either order. Both calls use the same `custom` object, so if Exchange or the module keeps any state between requests, the self-test request could reach the module before the serial-number request. The recorded replies would then differ between compilers. The loop above pairs `plain` with `odd`, two different objects, so probably only the custom pair is at risk. That still needs a check.

The simplest fix is to split the pair into two separate `made +=` statements. Each full statement runs in order, so serial number always runs before self-test. The expected transcript text should not need to change.